There is no way to ask a socket which port it actually ended up bound to. When code binds to port 0 and lets the system pick a free port, nothing can find out the chosen number, so peers or tests cannot connect to it. We need a way to read the bound port that reports 0 while the socket is not bound.

Today `Bind` takes an address and a port and calls `::bind` inside `WithSocket`, but the socket class never reports its local address afterwards. Remembering the port passed to `Bind` is not enough. When that port is 0, the kernel chooses the real one, and only the socket itself knows it. So I will ask the kernel with `::getsockname` inside `WithSocket`, the same way the other calls reach the descriptor, and convert the result with `ntohs`. I am adding this as a plain method on `VqSocketIO_posix` rather than to the `VqSocketIO` interface, since only the POSIX side needs it for now. Other implementations can get it later if they need it.

For edge cases: a negative descriptor (probably a closed or never-opened socket) returns 0, and so does a failed `getsockname`. An unbound socket normally reports port 0 from `getsockname` anyway, which matches the header comment. I read the result as `sockaddr_in`, so this assumes the IPv4 address family that `Bind` appears to use; that is worth a check.

A test should bind to port 0 and expect a non-zero `LocalPort`. It should then connect to that port to confirm the number is correct, and expect 0 before binding.